The table renderer keeps three screen-sized pictures at all times: the table buffer, a background buffer holding the bare table, and a window picture. On large or high-density screens that is a lot of memory for what is mostly a colour, a tiled bitmap or a fade. Only the table buffer should stay resident. The bare table should be produced on demand, and the window should need a picture of its own only while a card is carried, flies or is shown covered. Everything must look exactly as it does now, including dialog previews, fades and missing-picture handling.

Today `paintBackgroundChoice` writes straight into a `QImage`. Depending on the settings it fills with the fallback colour, tiles a custom or numbered bitmap, draws a numbered bitmap above 499 once at the top-left corner, or fills a colour and then a fade whose height reaches one row below the table, or 80 rows when a scroll bar shows. `drawBackground` paints this into `backgroundBuffer()`. It skips repainting only when the settings key matches and the buffer's `cacheKey` is unchanged. That second check exists because other code can write into that buffer. Erasing and `showBackground` copy pixels out of it.

All of this is pixel data that can be regenerated from a handful of parameters. So I want the choice to record a description in a backdrop object (plain colour, tiled picture, single picture, or fade with an extra height) and have it paint any requested rectangle into any target. The chooser keeps all its current branching, including the "told once already" path, `forgetCustomBackground`, and the null-picture case above 499, which still shows the fallback colour. Only the output changes, from filled pixels to a backdrop description. I'd rather not keep a smaller cached image, or make the buffer lazy. Either way the full-size picture would come back the first time something erases.

Once the backdrop owns its state, nothing else can overwrite it, so the `cacheKey` comparison and `m_backgroundContents` become unnecessary and the settings key alone decides. The backdrop's extent still has to follow the table buffer: `drawBackground` sets it from `logicalRect(tableBuffer())` and the pixel ratio before the key check. The dialog sample in `paintBackground` builds a throwaway backdrop sized to its target, with the target's ratio and format, runs the chooser without reporting, and paints the whole extent. `redrawBackground` and `showBackground` paint from the backdrop instead of copying. For previews and checks, `backgroundPicture()` can put the backdrop together as an image.

The window picture becomes lazy. `setWindowSize` only records the size and repaints, and `windowPicture()` creates the picture from the table buffer on first use, black where the buffer doesn't reach. A zero-interval single-shot timer releases it once a pixel comparison shows it equals the table buffer again. That ripples through this file. `showBackground` can no longer test `m_window.isNull()` and has to test `windowRect()` instead. `refreshRectangle` copies into the window only while it holds a picture, then asks for release when idle. Otherwise a plain `showOnWindow` is enough, because the window then displays the buffer directly.

Corner repairs need the same rule. `restoreCorners` and the non-fan-2 path of `fixTableauCorners` both repair the window and the buffer and then clear `m_dirty`. I'll fold both into one helper that takes the top/bottom flags. It touches the window canvas only when a window picture exists, so a repair never allocates one, and otherwise it shows the repaired rectangle from the buffer. Other files that write into `m_window` directly, such as the shadow strips and carried-card drawing, have to go through `windowPicture()`, and the header comment describing three pictures needs rewriting.

Tests should pin down that each background branch gives the same pixels as before: plain, tiled custom, missing custom (first time and repeat), numbered tiled, numbered above 499 (with and without a loadable bitmap), and the fade with and without a scroll bar, including its extra rows. They should also check that the dialog sample matches, and that `drawBackground` skips when the key is unchanged but repaints after a resize. For the window, they should check that refresh and corner repairs leave `holdsWindowPicture()` false when no card moves, and that after a carried card is put down and the event loop idles, the picture is released.